Clicking OK in a settings dialog changes the codeplug, but this is not handled as an edit of the open document. The unsaved-changes mark does not reliably follow. When the store is replaced from outside, for example by a decode or by undoing one, the dialogs keep showing stale values. Dialog commits should count as document edits, and open dialogs should track the current store.

Right now the OK button that okCancelRow builds just calls the dialog's commit and then hides the dialog. Form2's own OK button does the same. The write goes into the shared state without the document knowing, so nothing marks it unsaved. Only Form1's showEditorState tells the dialog when a new store arrives, by refilling every dialog's controls unless told not to. I'm moving Form1 and FileCommands over to a CodeplugDocument with edit, replace, commitStore and storeChanged, so the dialogs should use that document too.

I'll give the SettingsDialog base a non-owning pointer to the document. Subclasses will opt in from their constructor, as Form2 does with state.Document. Opting in also connects storeChanged to refreshFromStore. The OK path then wraps the subclass's commit in commitStore. That keeps every dialog's commit code as it is, instead of rewriting each one into an EditorState lambda. A dialog that hasn't opted in, like the About box, still calls commit directly. Tests should check three things: OK in Form2 sets the unsaved mark, a replaced store refreshes open dialog controls, and a dialog without a document still commits.